Loading a document that holds long lists or text is slower and takes more memory than it should. Each list's or text's elements are added one at a time as the saved rows are read, so their storage is reallocated and copied again and again. A saved list of a million elements should load with its elements placed once, in room of the right size. Reads, edits, merges and saving after the load must behave exactly as they do now.

In `build_objects` I count the make ops first. That count sizes `reserve_objects` and the load arena, and the arena today has room only for key entries: two `KeyEntry` per object made, plus two for the root and 4096 spare bytes. List and text elements get no room in it. Each object's `elements` vector grows by appending as its insert rows arrive. For a long list that means repeated reallocation, copies of every element so far, and left-over buffers that inflate peak memory.

The counting loop already walks every row, so I can also add up `row.insert` there and give the arena `inserts * sizeof(Element)` more room, which covers every list and text at once. To size each object's own storage I rely on what the loop already requires: an object's rows are consecutive. When the loop switches to a list or text whose elements are still empty, I scan ahead while `rows.ops[k].obj == current` and count its inserts. Then I rebuild `elements` so it draws on the arena and reserve exactly that count. I rebuild it in place with `destroy_at` and `construct_at` rather than assign, because a pmr vector does not take a new memory resource on assignment. For this the member has to become a `std::pmr::vector`. A separate pass that collects per-object counts into a map would also work, but the scan ahead costs one extra read of rows that are about to be read anyway. Rows that are not inserts do not add elements, so they are not counted. Maps and tables are left untouched.

The empty check guards against an object whose elements already exist, so they are never thrown away. Whether growth after the load, driven by local edits, behaves well with the arena's resource still needs a look. Tests should save and reload a list of about a million elements with a few removals and overwrites, and check that random edits followed by a merge and a load still agree with a plain model of the list.